The quota tab names each of its fields as a separate public member, such as EdThreshold, CBBasis, CLBEu and the rest, and builds and wires every one of them by hand. Adding, dropping or reordering a quota key therefore means editing the header, the construction code, the signal hookups, the tab order and the tests in step. I want the tab to build one caption and field per declared quota key, in declaration order. Callers and tests should reach a field through its key rather than through a dedicated member. Object names keep their "Label"/"Ed"/"CB"/"CLB" plus key-name pattern.

Today the tab holds sixteen public pointers, a label and a widget for each key. CreateControls calls PlaceFields and CreatePeriod, fills CBBasis with its two items and configures both language lists. It then connects each edit, combo and list by naming it, and chains setTabOrder through the named fields up to BtnQuotaSave. A private Fields() helper rebuilds a list of label/widget pairs on demand. The quota key declaration already records each key's kind of value, so the named members repeat what that declaration says, and nothing forces them to stay in step with it.

I will make the widgets follow the keys. CreateField takes a QuotaKey and switches on key.value. Percent, Seconds and Intervals get a QLineEdit, Basis gets a QComboBox with the songs/time items, and Languages gets a checkable QListWidget. Each widget gets its object name from the prefix plus key.nameText(). The results go into m_fields in key order, and access goes through Caption(id) and FieldOf(id), indexed by int(QuotaKeyId). A templated FieldOf<T> does the qobject_cast so callers like the language test can ask for a QLineEdit directly. I considered keeping the named members as aliases filled from the list, but that keeps the duplication I want gone.

Layout moves to real layouts. The constructor builds a QVBoxLayout from CreateFields and CreatePeriod, each of which now returns a QLayout, and the save button closes the first column of the last line. SetTabOrder and ConnectChanges replace the hand-written chains and can walk m_fields. They must still route list item changes through ListsChanged before Changed, and still hook CBFrom and CBTo, which stay named members. FillDays and an eventFilter refit the day lines to the list's width, and because CreateFields and CreatePeriod return a QLayout, the header needs a QLayout forward declaration. An index mismatch between QuotaKeyId and the declaration order would silently hand back the wrong field, and a cast to the wrong widget type gives null.

The tests must stop naming members and use small Edit, Choice and List helpers keyed by QuotaKeyId. They should pin down the loaded values of the threshold, basis, intervals, minimum song length and EU share, and which languages are ticked. They should also check the EU list's order, the object names, and that editing the threshold back to its default still drops the key from the file.